Encrypted binders need to be written whole each time, with the archive's bytes passed through encryption instead of going straight to disk. Today the archive can only be written out as a file. What is wanted is a way to read the same bytes as a stream, in reads of any size, so the encrypted writer never needs a plain copy on disk. It must match the written file exactly and fail on bad ranges just as writing does.

Today LumpArchive puts together a file from lump data that mixes literal bytes with FileRange pieces copied from other files. WriteArchive handles that assembly and reports overlong ranges with a FileError, leaving the old file untouched. The encrypted save path in writeBinderFile, through writeEncryptedBinder, has to feed those same bytes into encryption. Writing a plain temporary file and reading it back would leave unencrypted content on disk and duplicate the work. So I want the archive to expose its layout as pieces, and a reader over those pieces that produces the bytes on demand.

Another option is for the encrypted writer to build the whole archive in memory first. But lumps can be large ranges of other files, and a reader that fills a caller's buffer across piece boundaries keeps the byte layout defined in one place, the archive itself. The reader's size has to equal the written file's size. Reading must not change the archive's own bookkeeping: writtenLumps and its offsets should be the same before and after the pieces are consumed.

In the existing mixed-order test, I will read the archive in chunks of 5 bytes, so that reads straddle pieces and the last chunk comes up short, and check that the joined result is byte-for-byte the file WriteArchive produced. I will also check that the size matches and that the writtenLumps count and offsets are unchanged. For the bad archive, whose range runs past the end of its source file, reading its pieces must throw FileError just as WriteArchive does. I should confirm the reader checks range bounds when it opens or reads a file, not only when the archive is assembled.